Text boxes that take a figure or a code do not all behave alike. A box is treated as a figure box only if something later sets a digit limit on it. Date part boxes turn off the input method and strip commas by hand, but they do not turn full-width digits into plain ones. A code box such as a postal code takes whatever is typed. Every number or code box should take only plain digits (a code box also its own separators, such as a hyphen), whether typed through an input method or pasted. A password box should hide its text.

Today a TextBox is built from just a parent, and setMaxDigits does two jobs. With a positive limit it turns off the input method and installs the Rule validator, and the Rule checks maxDigits_ > 0 to decide that the box holds a figure. A figure box with no digit limit therefore gets no validator. That is why DateBoxes sets setStripCommas and WA_InputMethodEnabled itself. Its full-width digits still come through as they are. DayListGrid and OrderPanel also have to remember to call setStripCommas next to setMaxDigits.

I want a box to say what it is when it is built. The constructor will take a BoxKind. Figure and Code boxes turn off the input method, get a suitable input method hint and install the Rule straight away. A Password box gets password echo. setMaxDigits then only stores the limit. A figure box always removes commas, including a full-width comma, and the cursor moves back for each one before it. A code box is judged by judgeTypedCode against separators set through setCodeSeparators, so a postal code box can allow its hyphen. I keep everything on one validator with a stored kind rather than writing a second validator class, because the commas and cursor handling are shared.

The refusal message is the tricky part. It used to fire whenever maxDigits_ > 0. A code box also refuses input, but a digit-limit message would be wrong for it. So validate records in a mutable tooLong_ whether the refusal was for the limit, and inputRejected only queues the message when tooLong_ is set. It need not be mutable, because validate being const does not make the TextBox that box_ points to const. Text the window writes is never refused, so both branches return Invalid only when windowWriting_ is false. A date box keeps maxDigits_ at 0, and I still need to check how judgeTypedFigure treats that limit.

Every caller must now pass a kind. RenameDialog passes Name. DateBoxes, DayListGrid and OrderPanel pass Figure and drop their own comma and input method setup. Other constructions of TextBox need the same look. Tests should cover these cases. A full-width digit typed in a date box becomes plain. A letter in a code box is refused with no message. An allowed separator is kept. A figure typed past the limit is refused with the message, and text and cursor are left as before. A setText the window writes stands as it is.